The voice output module's parameter handling is hard to read and hard to keep consistent with the other modules. Its echo codes are bare integers (0, 7, 8, 9). The three stored words it does nothing with are called word8, value9 and word10, which says nothing about their role. The other modules are moving to named echo codes and to marking unused slots plainly as spares. Voice output should match them, so a reader can see what each parameter reports back and which slots are only placeholders. Behaviour must not change.

Today loadVoiceOutputBlock copies words 8 and 10 as raw words and word 9 through wordValue into fields named word8, value9 and word10. setVoiceOutputParameter reports an echo code for each case as a literal. Case 3 reports 7, case 7 reports 0, cases 8 and 10 report 8, case 9 reports 9, and the code starts out as 0. Nothing in this file uses fields 8 to 10 beyond storing them and echoing them back. Their names only restate the slot number, and the literals only make sense to someone who already knows the echo table.

Other modules are taking their codes from a shared echo-codes header, so I include it here and use its names. Decibels replaces 0, Selection replaces 7, Switch replaces 8 and Percent replaces 9. The other modules map the same numbers to the same names, so I'm confident of the mapping, but I'll still check each constant's value in the header. The initial value of code becomes echo::Decibels, which keeps the old 0. I rename the three fields to spare8, spare9 and spare10, matching the spareN style used elsewhere. That means changing the VoiceOutputParams declaration, and anything else that reads those fields still needs a look. I'm not building a shared tail helper like the effect modules get, because voice output has no mix, output-gain and bypass group to fold together.

The arithmetic stays exactly as it is. Case 8 still stores value / 16384, and case 10 still stores the raw value. A test should pin down, for parameters 3, 7, 8, 9 and 10, the echo value and echo code, comparing the code against its old integer. It should also check that an unknown parameter leaves both outputs untouched, and that loading a block fills the spare fields from words 8, 9 and 10 as before.